When a UDP reply arrives, the receive time we record for it (T4 in the time-sync exchange) includes however long the receiving thread took to wake up. That skews offset and delay estimates. Where the OS stamps datagram arrivals, callers should be able to learn how long before the receive returned the datagram actually reached the machine. Elsewhere they should get zero.

Today the platform ReceiveFrom declaration returns only the byte count and the sender. Any arrival time has to be read after the call returns, so scheduler delay leaks into T4. The POSIX side can get the kernel's stamp through SO_TIMESTAMPNS and recvmsg control messages. WinSock offers nothing comparable here. So I'm adding an out parameter to this declaration that reports an age in nanoseconds rather than an absolute stamp. An age is relative, so the caller can subtract it from whatever clock it already uses, and WinSock can simply report 0.

Every implementation and caller has to follow. That means the Windows one setting 0, the POSIX one switching to recvmsg, and UDPSocket storing the value for its own callers. Callers of the old four-argument form still need a look. Edge cases are a clock step between the stamp and the now-read, or no stamp at all; both should leave the age at 0. Tests should pin down that a datagram received through a UDP socket on Linux yields a positive age under one second, and that the MSG_TRUNC oversize behaviour is unchanged.